The folder walk that offers settings files currently follows links into /proc and /sys. /proc/self/root leads back into the whole file system, and a file like /proc/kmsg blocks whoever reads it. The walk should never enter those trees or offer their files. That holds whether they are reached directly, through a link to a folder, or through a link to a file.

The walk already skips things that are not regular files and ends link cycles. But a procfs or sysfs entry such as /proc/self/status looks like a regular file to a stat, so that check lets it through. A link to /proc/self can drag the walk into /proc/self/root and back over everything. The other changes add IsOnKernelInterfaceFileSystem in the directory code, which judges the file system the path really lands on rather than its text. NamesNonRegularFile, CanReadWholeFile and FileOpenFailure then treat such files as not regular, so the walk probably just has to consult the same judgement before descending or offering. Testing for a "/proc" prefix would miss a link from /tmp, which is why the check follows the real file system.

The test should pin down three cases. A folder holding a link to /proc/self, a link named status.xml pointing at /proc/self/status, and a link to /sys/kernel should yield only its real a.xml. Walking /proc/self or /sys/kernel as the starting folder should yield nothing.